The xm-play status line ignores the terminal's width. When a title is long or the window is narrow, the line wraps, and every redraw scrolls a new line instead of updating in place. A resize also leaves it wrong. The line should always fit the current width and follow resizes at once.

This header declares terminal_open, terminal_close, terminal_key, terminal_interrupt_status and terminal_has_status, but nothing that reports how wide the terminal is. So the player builds the full status line with no regard to width. I'll add terminal_columns, which asks for the width again on every call so that it follows a resize, and falls back to 80 when the width cannot be known. On Windows it reads the console screen buffer width, since that is where lines wrap. On a POSIX terminal I also want a SIGWINCH to end the wait in terminal_key at once as Key::none. Without that, the line would stay stale until the next timeout.

The caller then stays off the last column and shortens the title first, then the end of the facts. When it clears leftover text from a previous longer line, it pads only up to the edge. I'm also fixing the open/close comment: the keyboard mode is restored at exit and before any signal ends the process, not just "on interruption". The POSIX implementation still needs a look to confirm that a SIGWINCH is actually installed and interrupts the wait.

A test should pin down the fitting helper. It should keep a short line whole, cut the title with a tilde, and return only cut facts when even they do not fit. A width of 1 or less should give an empty line.